The image verifier accepts some damaged category trees. A part list's slots only have to lie inside the file, even though the writer always puts them directly before the list header. The tree holder also stores an entry count, a category count and a reference count, and nothing compares these with the tree itself. A corrupted count, or slots that point somewhere else, can therefore pass verification and mislead later readers. The verifier should refuse such images, and its messages should say which count disagrees or that the slots are out of place.

Today `Verifier::list` checks four things about a part list. The count must not be negative. The slot array, `4 * count` bytes at `header->storage.offset`, must lie inside the file. Every slot must designate a valid entry. When the sorted flag is set, names must be in order. `Verifier::category` chains the checks on the name, help, part-list target and list, and returns the result. `Verifier::tree` walks the nodes from the holder's root with an explicit stack and returns true when the walk succeeds. If the root link is 0, it returns true straight away. The holder's own numbers (`entryCount()`, `categoryCount()`, `referenceCount()` on `Pdb_CategoryTree`) are never read here.

These gaps let damage through. A slot pointer moved by a word still lands inside the file, and if the bytes there happen to be valid entry offsets, the list passes. Because the writer places the slots immediately before the header, I can demand something stronger than "inside the file": `slots + 4 * count` must equal the list's own offset. This one comparison catches a shifted storage link, and it also catches a count that no longer matches the slots the writer laid down. I add it right after the existing `target` call succeeds, so `slots` is already resolved.

For the holder counts, the cleanest approach is to tally during the walk the verifier already does, rather than walking a second time. I give `Verifier` three `int64_t` counters: entries, categories and references. `category` adds the list's `count` once the list checks pass. It is only called for real categories, so references add no entries. In `node`, the reference branch increments `references` after its path check. The real-category branch increments `categories` only when `pending.parent != 0`, because the holder counts categories below the root and not the root itself. I take that from the writer's convention; I should still confirm in the writer that the root is excluded and that a reference's target list is not counted again. The counters are 64-bit because summing many 32-bit counts could overflow an `int`, and the comparison must not wrap.

A new `counts(holder)` compares the three stored values against the tallies. It runs at both exits of `tree`, including the empty-root case, where all three tallies are 0 and any nonzero stored count is an error. Running it after the walk means structural damage inside the tree is still reported first, with its more specific message. The counts message prints the stored values as `%d` and the tallies as `%lld`, so a test can match text such as "counts 1800000000 entries" or "0 references where". The counters start at zero per `Verifier`. If one verifier ever checks more than one holder, they would need resetting, so that use still needs a look.

I should also update the comment on `list` to describe the new slot rule, and the comment on `tree` to say it checks the counts.

The damaged-image table should cover four cases. The first moves a category list's storage link back one word and expects "slots do not end at its header". The second sets the holder's entry count to 1,800,000,000 and expects that number in the message. The third raises the category count by one and expects "categories" in the message. The fourth zeroes the reference count and expects "0 references where". The undamaged image must still verify cleanly, which shows the tallies match what the writer produces.